Several test files, the fuzzer and the report benchmark each carry their own hand-written liblzma LZMA-Alone decoder. The copies differ in small ways: some reject leftover input and some don't, and some read into a fixed-size buffer instead of reading in chunks. That means the same compressed bundle can be judged differently depending on where it is checked. There should be one shared decoder with one definition of "decodes whole", used everywhere.

The main-window test defines its own `DecodeLzmaAlone`. It opens `lzma_alone_decoder` with no memory limit and loops `lzma_code` with `LZMA_FINISH` into 64 KiB chunks. It accepts the result only on `LZMA_STREAM_END` and never checks `avail_in`. The encoder test's `Decode` additionally requires `avail_in == 0`, while the PNG-handle test's `DecodeWithLiblzma` does not. The fuzzer sizes a single output buffer at the expected length plus one. The benchmark uses a 64 MiB buffer and returns an empty string on failure, not `nullopt`. These are five near-copies that disagree on the edges. Pulling them into one helper in tests/support, returning `std::optional<std::string>`, is better than picking one copy and patching the others to match it. Only the optional fits every caller's comparisons: the tests compare with `EXPECT_EQ` against a string, and the fuzzer compares with `!=`.

The shared helper should take the strict line, requiring both the stream end and all input consumed, so trailing garbage fails everywhere. Using the chunked loop means the fuzzer no longer needs the expected size, and the benchmark loses its 64 MiB cap. I need to check two things: that any benchmark code calling the decoder copes with an optional instead of an empty string, and that whatever builds the fuzzer and benchmark links the support library and liblzma. This file drops its own `<lzma.h>` include, and the existing tests already pin the round-trip behaviour.